The game data reader reports a broken or unopenable archive only as an English sentence in a string, such as "the archive X is broken: the file count (N) runs past the directory". Callers cannot tell what went wrong or which archive it was without parsing text, and the message cannot be translated or shown differently. Opening the game data and reading a file from it should report a structured failure instead. That failure should say what kind of problem it is, which archive it concerns, and give the details separately.

Today GameData::open, addArchive and read take a std::string& error. They return a bool and fill the string by joining the archive path with the text that Dat2Archive::open or Dat2Archive::read wrote into its own error string. So every kind of problem flattens into prose: too short, size mismatch, directory or count or entry past the end, unreadable directory. I am moving both layers to the project's Failure value, which carries a kind, a subject and arguments. Dat2Archive returns a Failure of an Archive kind with the subject left empty, since it does not know its path. GameData fills in the subject with the path, because that is where the path is known. An archive that cannot be mapped becomes ArchiveCannotOpen with the path as its subject.

open returns Failure directly and is marked [[nodiscard]], so a dropped result is caught. read keeps its bool because "not found" and "broken" must differ: false with an empty failure means nowhere, and false with a set failure means a broken archive. It therefore takes a Failure& and clears it first. A master archive that is missing or not a plain file must still count as success, which means returning an empty Failure. The mod loop and the patch loop return the first broken archive's failure. Callers of both open overloads and of read need updating. Tests should pin the kind and arguments of each archive fault, that the subject equals the archive path, and that a missing file leaves the failure empty.